Painting the plots costs more than it should. On every frame the spectrum bars are filled as translucent rectangles. Each short piece of a line or FFT trace is stroked against the whole plot clip. The spectrograph paints its full background and then its whole image, even while most image rows are still unwritten. I want repaints to do less work without changing a single output pixel. I also want a way to switch back to the plain drawing, so tests can check that both ways give identical images. This matters because the plots repaint constantly and the editor should stay light.

Today `paintLevelAxis` draws each horizontal grid line with `fillSnappedSpan` and each vertical label line with `fillSnappedLine`, straight into the Graphics. `paintSpectrum` then fills three rectangle lists with translucent colours. These are the normal bars, the hovered bar and the second-channel bars, drawn through `fillRects`, so every bar pixel is a blend. `strokeLine` and `strokeFftTrace` pass each piece to `g.strokePath`. The renderer builds a path's edge table over the whole clip, so a piece only a few pixels tall still pays for the plot's full height in scan lines. The spectrograph's `draw` fills the whole plot with the lowest colour and then draws the image, including lines that hold nothing yet.

For the bars, the background under them is only two things: the panel fill and the grid. If both are opaque and every bar edge lies on a device pixel, each bar pixel ends up as one of exactly two opaque colours. I can fill the bars with the bar colour blended over the panel, then refill the grid inside them with the bar colour blended over the grid. Opaque device-pixel fills are plain stores. I won't compute those two colours by hand. Instead I let the renderer blend the colour onto a 2×1 probe image, one pixel panel and one pixel grid, so the result matches its own rounding. I cache the result per slot, keyed on panel, grid and colour ARGB.

This only holds under strict conditions. The physical scale must be 1 or 2 and equal to `s`, because otherwise snapped edges are not whole device pixels. Panel fill and grid must be opaque. No bar may overlap its neighbour. When a bar is widened to one device pixel it can reach into the next bar, and there the plain path blends twice. I track `previousRight` while building the rectangles and fall back if any `x0` is left of it. Whether second-channel bars ever share pixels with main bars still needs a look. The caps stay as ordinary fills on top. To redraw the grid inside the bars, the level axis has to record its grid rectangles, so it collects them into a member list first and then fills them. That needs bounds-returning versions of the snapping helpers. For each grid rectangle I intersect it with the device bar rectangles from left to right and join neighbours of equal height into one fill.

For the traces, the fix is to narrow the clip to the piece's bounds, expanded by the stroke thickness plus a margin, before stroking. The result is the same, and the edge table only covers those rows. A save-state restores the clip afterwards.

The spectrograph needs a matching parameter, defaulting to the trimmed behaviour. While the ring is not yet full, the image is wide enough and the scale is a whole number, it fills the lowest colour only over the unwritten part. It also skips the older, wrapped part of the image, since those lines are transparent anyway.

All of this hangs off one public `fastPaths` flag, true by default. The plain way remains the reference. Tests should render the same scenes with the flag on and off and require pixel-identical images. They should cover scales 1 and 2 and a fractional scale, hovered bars, two-channel views, dense band counts where bars touch, and a partly filled spectrograph. The render snapshots should now place the panel on its card, as the editor does, so the title and legend are captured in context.